Every find does the same work over and over. It reads the search field several times, and it rebuilds the whole search pattern on each search just to check whether the compiled one still fits. With long search strings and repeated find-next, this waste adds up. Each find should read what is searched for once. The compiled search should be reused until the search text, the whole-words setting or the case setting changes.

Right now `Search` calls `What()` itself. `Find` calls it again for the `isEmpty` check before wrapping around, and once more to size the selection. That is up to four reads per find, each one redoing whatever `What()` does. Worse, `Search` builds the full pattern each time with `LiteralPattern` and the word lookarounds, only to compare it against `m_forward.pattern()`. For a long string that is a pointless allocation and escape on every call.

I'll have `Find` read `What()` once and pass it into `Search`, and `Replace` reads it once as well. For the cache, I'll keep the raw text and the words flag that the regex was compiled for, and compare those and the options. The pattern is built only when something differs. Toggling whole words with the same text must still recompile, which is why the flag gets its own field. The empty check still comes first. Tests should cover toggling words and case between finds, and wrap-around selecting exactly `what.size()` characters.